Two places coalesce repeated requests into a single queued run using the same hand-written pattern: the main form's watch-cycle timeout and the execution-refusal watch's sync request. Each copies a guard flag and a queued invocation. Put this "queue at most once" behaviour in one shared, reusable place so both behave identically.

Today TForm1::Timer1Timeout checks cycleQueued_, sets it, and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then calls Timer1Timer. ExecutionRefusalWatch::requestSync does the same with syncQueued_ around RunHandler and refusals_.sync(). The two copies differ only in the action they run, and it is easy to slip when writing a third, for example by clearing the flag after the action instead of before. I want one small helper, bound to the owning QObject and holding the action, with a request() method. Each owner then holds one member in place of its bool.

The order matters and must be kept. The flag clears before the action runs. This way a request made during Timer1Timer, whose ticks go on inside the questionable dialog, queues a fresh cycle instead of being lost. Using the owner as the invoke context means a queued call dies with the object. In TForm1 I can initialise the member in its declaration because `this` is usable there. The header needs the new include. A test should pin three things: many requests before the queue drains give exactly one run, a request made from inside the action gives one more run, and destroying the owner before the event loop runs calls nothing.